The test over the shipped revision banks only checks that each group holds its key and keys known at its level. It misses several faults in the banks. A key's groups may come in the wrong order. Richer groups above a key's first level can be letter clusters instead of words. Symbols can land mid-word in ways nobody writes, such as a stray dot or apostrophe. The test also wrongly rejects capitalised words once capitals are taught. I want the test to catch these faults and accept proper capitals, so every bank we ship reads like real text.

Today the test walks each bank's index entries. It checks that every slot contains the group's key, and that every character is in the lowercased set of keys known at that level plus a space. Lowering the known set was right when the builder only looked for small letters. Now the word options fold capitalised nouns: small before capitals are taught, as written after. From that level a slot can hold "Garden", and the current check flags the capital as unknown. The key search has the same problem, because a lowercase key sought in a capitalised word fails. So I build the known set from both the course's original keys and their lowercase forms, and I look for the key in the lowered slot.

The builder takes the first group it may use for a key and kind. That only works if a key's groups run from the highest level down. I keep a map from (key, kind) to the level of the last group seen. Each later group for the same pair must have a strictly lower level. A strict comparison also catches two groups at the same level, which would leave one of them unreachable. A sort done anywhere else would hide a bad file, so the test reads the order straight from the index.

Groups above a key's first level are supposed to be richer: real words, not the letter drills used when few keys are known. "Real word" is hard to check without the word list. A cheap rule that holds for English, German and Swedish is that every word has a vowel. I count y, the umlauts, å and é as vowels. I apply this only to kind 1 groups, probably the word kind, at levels above the key's first, and only when the key is a letter. A symbol or digit group can fairly hold tokens like "3:45" with no vowel. IsLetter probably comes from the word list header, which the test needs to include.

The main new check is how symbols sit between letters. For each position with a letter on both sides that is neither a space nor a letter, I cut out the token between the surrounding spaces. If there is no space before it, rfind returns npos and adding one gives zero, so the token starts at the slot's start. If there is none after it, the oversize length is clamped by substr. Hyphens, underscores, @ and / are allowed. A dot is allowed only in a token that also has @ or /, meaning an address or path. An apostrophe is allowed only in an English contraction. German and Swedish banks get no mid-word apostrophes at all, since their courses quote words instead.

For contractions I use a case-insensitive regex over the common forms: n't, 's, 'm, 're, 'll, 'd, 've and o'clock. It allows one trailing mark, because a slot token can end in a comma or full stop. The tool's own test has a similar helper for single tokens without punctuation. I keep a local copy here rather than share one, because the two differ in case and trailing marks, and the bank test should not depend on test support code.

The other tool changes, the language option, price and percent forms, and contraction-aware word judging, have to produce banks that pass these checks. Once the banks are rebuilt, the test should confirm for every shipped bank the strict level order per key and kind, the vowel rule in richer letter groups, and that every symbol between letters is one of the allowed forms.